A run on a system file takes the file's lock and loads the whole state as soon as the virtual host is made, then keeps both until the run ends. An interactive session or a long command file therefore blocks every other run on the same file while it merely waits for input. Runs that never reach a controller, such as help or a refused word, still read and parse the entire file. I want a run to touch the state only when a command needs it, and to save its changes and let other runs proceed between commands.

Today the `VirtualHost` constructor that takes a `SystemFile` loads the state under the file's lock at once. It keeps `system_`, a copy `saved_` to compare against, and the lock until the host is destroyed. `saveIfChanged` runs at exit. The accessors `system()` and `inventory()` are const and assume the state is already there. Driver discovery now waits until the driver table is first asked for, so nothing forces an early load any more. The virtual host is the last piece that makes every run pay for the whole file and hold its lock for the run's full length.

I'll keep a `loaded_` flag and route everything that needs the state through an `ensureLoaded()` that takes the lock and loads on first use. The few things a run needs before any controller is touched are the host's name, the user and the clock. They come from the file's "host" section alone, so `hostObject()` reads that section into `hostSection_` without building the rest. `startClock` is split out so the clock can be started from whichever host object is at hand. If the file cannot be loaded, that call ends the run with status 2, as an early load would have. The accessors that tests and tools use (`system()`, `inventory()`, `firmware()`, `scsiDevices()`, `injectFault()`) call `ensureLoaded()` first, so `system()` and `inventory()` stop being const.

To release the file between commands I'll add a virtual `commandFinished()` to `Os` with an empty default, since the real OS has nothing to do. The shell calls it after each line of a command file and after each interactive command. The virtual host's override saves what changed, drops the lock and marks the state unloaded, and the next call that needs the state reloads it. I prefer this to making the interactive loop reopen the host itself, which would mean rebuilding the OS object behind `zt::os()` mid-run. I also prefer it to releasing the lock while the loaded state stays in memory, because that would let two runs overwrite each other's changes.

Saving after every command makes change detection run far more often. Keeping a full JSON copy in `saved_` and comparing trees is costly. Instead I'll keep `savedText_`, the state as `systemText(.., false)` writes it, and say the state changed when its text differs. That is one serialisation, and it is the same text that gets written anyway.

Reloading rebuilds inventory and firmware, so `OpenFile::controller` pointers held by descriptors left open across commands would dangle. I'll give `OpenFile` a separate `device` flag and let `controller` become null once its controller is gone. An ioctl on such a descriptor then fails cleanly rather than reaching freed memory. Creating the /var/log folders moves into `makeLogFolders()`, which returns 0 or the errno, because it can now happen later than construction. A failed save between commands must not pass silently. Where this run wrote an operation log, `logLostChanges(reason)` adds a line saying the changes it logged were lost and why. How the callers report the failure itself still needs a look.

Tests should pin down several things. A help run leaves the file unread and unlocked. A second run on the same file goes ahead while an interactive one waits for input. Each command's changes are on disk before the next command starts. A device descriptor kept open across a command boundary fails rather than crashing. The clock and hostname work before any load. An unloadable file still exits with status 2. Someone should also check that the bench's "state" column counts the repeated load and save.